The FX2 FPGA grab camera fixes its image set-up, the geometry the host reads, at construction. A host that needs another geometry cannot change it without recreating the camera. It should be able to change the set-up at runtime, with the running design's engine using the new geometry.

Today m_setup is a const member set in the constructor. syncEngine only replaces the engine when the running design kind differs from m_engineKind. A halted or restarted design keeps its engine, and so does its geometry. Even if the setup could change, an unchanged design would never pick it up. So I make m_setup non-const and guard it with m_engineLock, since syncEngine reads it under that lock while building the engine. I add a public setter that stores the new setup under the lock and then calls syncEngine with a rebuild flag. The flag forces the reset-and-rebuild path even when the kind is the same. I prefer this to duplicating the engine construction in the setter, because the kind tracking, the NONE case and the handing over of the control bank all stay in one place.

Edge cases: with no design running, the rebuild only resets, and the engine stays null. The header already documents getEngine's result as valid only until the next design load. I should probably extend that note, because a new setup now replaces the engine too, and callers holding the old shared_ptr keep the stale one. A test should set a new setup with the same design running and check that getEngine returns a different engine built with the new geometry. With no design loaded it should stay null.